Two things about diffs get in the way today.

First, the summary of a changed binary file shows the bytes at the very start of each side. When the change is deep inside a large file, those heads look identical and tell the reader nothing. The heads should start a few rows before the first byte that differs.

Second, loading stops at the first file, in path order, that does not fit the content budget. One large file hides every smaller file after it. A file that does not fit, whether by the budget left or by a per-file size limit, should be listed unloaded and cost nothing, and the smaller files after it should still load.

Today `summarise` cuts both heads from offset 0, and the streamed path starts from the first pieces that `open_side` reads. So a binary whose first change is megabytes in shows two equal heads. `files_within` walks the sorted files and `break`s at the first one whose sides exceed the budget left. It returns a count, and `cmd_diff` loads the prefix `[0, loaded)` and lists every later file unloaded. `SideStream` also has a special case: a stored delta is rebuilt whole into `m_memory`, and `fill` serves it from there.

For the heads, I first need the position of the first difference. I want a byte-level `first_differing_byte` that skips equal 4096-byte blocks with `memcmp`. I also want `binary_head_offset`, which returns 0 when the difference lies within `head_bytes`. Otherwise it backs off `k_binary_head_rows_before` rows, aligned to `k_binary_head_row_bytes`. The `BinarySummary` gains `first_difference` and `head_offset`.

The in-memory case is simple. If either side is missing, the first difference is 0. If the common prefix differs, it is that byte. If the prefix is equal but the lengths differ, it is `common`. Fully equal sides leave `first_difference` unset. `head_of` then slices from the offset, and an offset past a shorter side yields an empty head rather than throwing.

The streamed case is harder, because I don't want to read a side twice or rely on seeking a blob stream. The difference can sit near the start of a piece, so the head window may begin in bytes already passed. Up to the first difference both sides are equal and their pieces start at the same offset (`old_size`), so one tail kept from the old piece serves both. It needs at most `(rows_before + 1) * row_bytes - 1` bytes. A piece that long replaces the tail; a shorter one is appended and the front trimmed.

Once the difference is found and `head_offset > 0`, I clear the heads and seed them from the tail. A small `gather` helper then appends each later piece's overlap with the window until `head_bytes` are held. With offset 0, the first pieces already carry the right heads. A side that is missing entirely keeps `first_difference = 0`.

For the budget, `files_within` should `continue` instead of `break`, charging only files it chooses and counting only those against `budget.files`. Each file's limit becomes `min(file_bytes, content_bytes - used)`. It returns the chosen indices, so `cmd_diff` has to index `pending` through them. When building output, it walks all of `pending` in order, taking loaded diffs as their indices come up and listing the rest unloaded. `DiffBudget` needs the per-file field, which I must add alongside this.

`SideStream` switches to a blob stream from the store that handles deltas itself, so the delta branch and the memory buffer go. `fill` delegates to it, and the descriptor loop loses its three-way branching. I still need to check that the blob stream fills to `len` except at the end, as `fill` promises.

Tests should pin several budget cases: a big file skipped with later ones loading; a skipped file costing nothing, so the last file fits exactly; one byte short; a skip by per-file size despite room in the budget; and a count that covers loaded files only. The existing huge-file test should now expect `z.txt` loaded. For summaries, I want cases for a difference deep in a file, a difference just past a piece boundary (so the tail is used), a difference under `head_bytes` (offset 0), equal prefixes with different lengths, and identical sides.